The picture window opens whatever file the stored picture name leads to, because it joins the folder and the name into one path. A stored name can lead outside its folder or to a special file. The window should show only a readable picture that lies inside its folder, and otherwise show nothing.

Today FrmPicture::DimensionaImmagine takes one ready-made path and reads it with a QImageReader. It never learns which folder the picture belongs to, so it cannot tell whether the name stays inside that folder. The main form and the lists form build their own readers in the same way. A shared loader that takes the folder and the name separately is being brought in for all of them, and it refuses names that lead outside the folder or to anything but a regular file. So I am changing the signature to (cartella, nome, angolo), calling CaricaImmagine, and dropping the QImageReader include.

The return contract stays the same: false, with nothing changed, when no image comes back. The header comment has to say that now. Every caller of DimensionaImmagine needs updating to pass the folder and the name apart. The old code here never called setAutoTransform, so I call CaricaImmagine without the extra flag. Whether that default matches the old reading still needs a check. Tests should cover a stored name containing ".." and a name that points to a special file such as a FIFO. In both cases a double click on the picture box should open no window.